When a form field is drawn on a page before any font has been chosen, the field's default appearance names a font that the form's resources do not list, and renderers complain about it. Such a field should name a font that the form's own resources contain. Separately, a field kind that is not a real field should be refused with an error, and nothing should be recorded for it, so that a bad call does not leave a stray entry in the form.

Today a DrawField call with no SetFont before it probably writes a DA string naming some default font name. That name may never be registered in the AcroForm's DR/Font dictionary, so mutool reports a missing resource when it draws the file. I want the no-font case to pick a font, register it in the form's resources, and name exactly that font in DA. The test must not depend on which font or name is chosen. It reads the name that follows the first slash in DA, up to the next space, and checks that "/name " appears in DR/Font.

The second concern is an unknown kind. In the test I call DrawField with kind 6 and expect an Error with Number() 5. Whether kind 6 is rejected only after a field object or Fields entry has been created still needs a look. Validation has to happen before anything is recorded. The test pins this by counting " 0 R" in the Fields array: after the refused call and one valid field "nom", the count must be exactly 1. That valid field's value is "Zoé", so a non-ASCII value also passes through. After finishing I expect MutoolDrawMessages to be empty, matching the stricter Finish checks being added to the other fixtures.